The Practice menu gives no way to look at how my practice has gone. Answers are kept in a file, but nothing in the app shows them. I want a Progress item next to Stop practice that opens a progress view. It should be usable only where answers are actually kept.

Today PracticeMenu::addExercises builds the exercise items, then a Stop practice action bound to Escape and wired to stopRequested. After that come the scope items. There is no entry for progress. The controller is about to own a progress source and a window, so the menu has to offer the item and tell the controller when it is picked. I'm adding a "&Progress…" action right after Stop practice, wired to a new progressRequested signal, the same way stop_ is. Its enabled state is driven from outside through setProgressAvailable, mirroring setPractising. The menu shouldn't know about answer files or sources. The controller decides availability, depending on whether a report exists.

The header needs the progress_ member, the signal, the setter and an accessor so tests can reach the action. The menu test's caption list must now include "&Progress…" between "&Stop practice" and the separator, which pins down the placement and the mnemonic. A controller test should probably check that the item is disabled when no answers file or report is given. It should also check that triggering it opens a single window.